Some lines in the test suite run well past the project's usual line length, which makes them hard to read in review and side by side. The vector export test's stroke-width check is one of them. Rewrap such lines without changing what any test checks.

In SvgHoldsTheSameDrawing, the loop that walks every stroke-width match is one long line. It holds the globalMatch iterator setup, the hasNext condition, the ++strokes step and the EXPECT_DOUBLE_EQ body. The logic is right: each match advances through it.next(), its captured width is compared with 1.0, and strokes counts the matches for the EXPECT_GT check that follows. The only problem is the length. Nearby code is being wrapped in the same way, for example long QStringLiteral(...).arg chains split across lines, so this line should follow suit.

I keep the loop header as it is and move the body onto its own indented line. I add no braces, because a single-statement loop body reads fine without them. I leave ++strokes in the increment clause, since moving it into the body would mean changing the statement itself, not just wrapping it. The advance through it.next() stays inside the assertion, so the iteration count is unchanged. This adds no new test. The existing SVG test should still pass with the same stroke count.